The manifest check can stall for a very long time when a downloaded manifest carries a long run of text between its elements. The parser's time grows with the square of the text's length, so a few MiB can take minutes. A manifest holds elements only, so such input should be rejected quickly and reported as a failed download.

Today ParseBody inflates the body with wxZlibInputStream and caps it with BoundedInputStream at RemoteManifest::MAX_XML_BYTES. It then hands the result to the XML parser. The byte cap limits size but not shape. A body well under the bound can still be one long text run, and the parser's cost for a text grows with the square of its length. A MiB of it holds the check for seconds and a few MiB for minutes. Lowering MAX_XML_BYTES would not fix this without also cutting legitimate large manifests.

Since a manifest holds only elements, I plan to wrap the bounded stream in a TextRunGuardInputStream. It refuses any text run longer than 4096 bytes before the parser ever sees it. ParseBody already treats a failed read as a failed parse. The test should build a manifest containing a file element followed by 2^19 "x\n" lines, about a MiB of text, and check that LoadXml returns false with MANIFEST_DOWNLOAD_FAILED.